The account statement screen ("Sorgula" on the extre form) freezes the whole window while it waits for the ERP to answer. Over a slow link the dealer cannot move, repaint or back out, and a slow query has to be sat out. The query should run without holding up the GUI. After a short moment the screen should show that it is waiting ("Sorgulanıyor…") and offer "İptal". A cancelled query should leave the rows that were shown before, pop up no message, and leave the session usable. While it waits, "Sorgula" should not start a second query.

Today the statement query runs on the GUI thread. The form's query button blocks until the dataset opens, so the existing test can read the grid's row count and the status text right after clicking. The catalogue search screen is getting the same treatment in this round: its request goes to the session thread, a busy state shows a delayed status line with a cancel button, and the form gains an isSearching flag. I want the extre form to follow that pattern rather than invent its own. It should send the request to the session thread, expose isQuerying and busyState, and fill the grid when the answer arrives. The other way would be to pump events during a blocking call, but that still stalls on the long database wait and offers no real cancel.

Once the query is asynchronous, the existing statement test can no longer compare rows straight after the click. It has to wait until isQuerying turns false first. That wait comes before the count of 3 and the "Yıl içindeki toplam fatura tutarı" status check. The points that need care are these. The query button is disabled while a query waits, so a second one cannot start. Cancelling has to interrupt the held statement on the session thread, not just hide the wait. A cancelled answer must not replace the rows or raise a dialog. And the ByteData worker must go idle afterwards.

The new test pins this down. It runs a first query normally and sees 3 rows. Then, under HeldSessions, it clicks again and waits until exactly one request is waiting. It checks that the button is disabled, that the status line becomes visible, and that the label reads "Sorgulanıyor…". It clicks cancel and expects isQuerying to be false at once, the worker to be idle, and exactly one interrupt. After the hold it expects the grid still at 3 rows, the button enabled again, and no dialog messages.